Both cut-outline classes, the single-object cut and the multi-part cut, build their section outline actors with the same copy-pasted block. Each creates a mapper per cutter output port, sets line width 3, turns lighting off and attaches the user transform. Any tweak to how outlines look has to be made twice and can drift. Both should build their outlines through one shared place, and their look should stay the same.

Today the CQlmGeomCut constructor loops over the sections. For each one it makes a vtkPolyDataMapper fed by cutter->GetOutputPort(k), wraps it in a vtkActor with line width 3, lighting off and this->UserTransform, and stores the mapper and actor in two parallel vectors. CQlmMultiPartCut::Build repeats this into piece.Mappers and piece.Actors. The Mappers vectors exist only to hold a reference. The actor already holds its mapper, so I can drop them. I'd rather have a small shared factory that takes an output port and a transform and returns the configured actor than a protected helper on one class, because the two cut classes share no base that I rely on here.

Once the mappers go, the vtkPolyDataMapper includes and forward declarations in both sources and headers can go too. Color is still applied later through ApplyColor, and that probably goes through the actors' properties, so it keeps working, but I should check nothing else reads Mappers. A test should check that each section actor has line width 3, lighting off, the shared user transform, and input from the matching cutter port.